The main control window currently runs the whole drone link protocol itself: probing for the drone, the session, application and profile IDs, the watchdog, starting and stopping navdata, the wake datagram, and the periodic counts. All of it is written directly against the real UDP sockets and includes blocking sleeps. As a result, none of the link behaviour can be tested without a network and a drone. I want the window to be buildable on a transport that a test supplies, and to behave exactly as it does today. The window should show the link's state and drive it, not implement it.

Today TForm1's constructor creates the AT channel, the navdata channel and two 300 ms timers, and wires them up by hand. Timer1Timer opens the AT socket if needed and sends the probe. On success it stops probing, marks the link connected, starts the watchdog timer and sends the session, application and profile IDs with 100 ms sleeps between them. Timer2Timer sends the watchdog and shows the counts while navdata is open. A send failure on the AT channel goes to linkLost, which marks the link down and restarts probing. Start opens the navdata socket, requests full navdata and sends the wake byte. Stop sends the first stop datagram to the AT port, closes navdata and switches demo navdata back on. The datagram handler also decides when to show counts and when to send the receive watchdog. Both the silence watch's wake and these decisions reach straight into IdUDPServer1 and IdUDPServer2.

The underlying problem is that all of this logic is tied to the window and to real sockets, so none of it can be exercised without the network. The channels are gaining a constructor that takes a transport. I want one object, a DroneLink built from the config and a transport, that owns both channels and both timers and carries the protocol steps. The window then only forwards to it. The form gets a second constructor taking the transport. The existing one delegates to it with the UDP transport, so current callers are unaffected.

I could inject the transport into the form and leave the logic where it is. That would still leave the protocol only reachable through widgets. Moving it into the link lets a test drive probing, start, stop and watchdog directly, and lets the window be a view. I keep Timer1, Timer2, IdUDPServer1, IdUDPServer2 and their object names as pointers into the link's parts, because other code probably finds them by those names. Timer1Timer and Timer2Timer stay as thin forwards to probe and watchdog. The window subscribes in bindLink to connected, lost, silence changes, counts, stream stop and each datagram. The silence wake becomes followSilence on Live().watch().

Start needs care. The message "Cannot connect to Kestrix server" used to appear only when the full-navdata request threw, so I keep it tied to a distinct CannotConnect result from start(). I also need to confirm that the link still reports a failed navdata open the way the window expects. FormCreate keeps throwing when opening the link fails, and it keeps resetting the link state and starting the probe. Resetting the AT sequence to zero on open now has to happen inside the link.

Teardown matters too. The link is a child of the window, so it outlives the destructor body. I shut it down and disconnect its signals from the window first, so that no datagram or count arrives at a half-destroyed form. After that the recording file and stream source are handled as before. The transport given to the second constructor must outlive the window, and the header has to say so.

A test on a fake transport should pin down several things. A successful probe marks the link connected and sends the three IDs. A send failure marks it lost and resumes probing. Start sends the full-navdata request and the wake byte to the navdata port. Stop sends the stop datagram to the AT port and then the demo request. The counts appear at the first datagram and every 100th, with the receive watchdog every 100th. Finally, destroying the window with traffic pending calls nothing back into it.